In the exhaustive breakdown check, a mismatch between the fast table-of-remainders comparison and the computed breakdowns can pass silently. When both the positive and negative breakdowns equal the reference and only the table disagrees, nothing is reported, so the run reads as clean. The checker should flag that case as a failure saying the table and the reference disagree.

In CheckRange, when Matches finds that the fields of pos and neg do not agree with the table entries hi and lo, I call ReportDifference for a against check::Reference(a) and for -a against check::Reference(-a). ReportDifference prints only when FirstDifference finds a differing field, and it returns void. If both calculators agree with the reference, the mismatch has to come from the table of remainders, and no message is printed. That amount is neither proven right nor counted as a failure, which defeats the point of the check.

I make ReportDifference return whether it found a difference. It keeps its printing, which still goes through CountFailure. Then I chain the calls: if Matches fails and neither the positive nor the negative side differs from the reference, I call Report with "the table of remainders and the reference disagree". The && short-circuit means -a is compared only when a matched, so at most one FAIL line is printed per amount. I accept that, because the first difference is enough to locate the fault, and it keeps the output bounded. The only other callers to check are the two here. A test should pin down that a corrupted table entry with correct calculators now produces that Report line and counts as a failure.